When a report prints a barcode with MODE=1 to 15 in a framed cell, the symbol runs right up to the edges of its box. The frame lines then sit inside the clear space a scanner needs, so the code fails to read. The symbol and its quiet zones should fill the box, and the space beside the bars should be white. When the box is too narrow, the symbol should shrink rather than lose its margins.

Today `DrawBar`, for any mode other than 0, places the `TBarcode` at the box's left edge with `SetLeft(px)` and asks `SetWidth(w)` to fit it. The symbol then takes up the whole box width. The vertical frame lines a report draws just outside the box end up touching the first and last bars. A scanner reads those lines as bars, or finds no clear margin, and gives up. Mode 0, the built-in interleaved 2 of 5, has to stay at the left edge as before, because existing report descriptions depend on that layout.

My plan is to take the symbol's module count from `Modules()` first and report its error if it has one. I look up each symbology's quiet zone: EAN-13 11/7, EAN-8 7/7, MSI 12, PostNet none, and 10 for the rest. The scale is the box width divided by the modules plus both zones, measured in narrow-module widths. `SetWidth` only scales down to the natural width or else to 1, so a box narrower than that would push the bars out. I need a `SetScale` that also accepts values below 1. I also shift the left edge by the scaled left zone and paint the box white before drawing.

Edge cases:
- a zero-width symbol draws nothing;
- a box with no area is not filled;
- a non-positive scale skips drawing.

The test should use a framed cell and check that the white fill stays inside the frame. It should check that the bars leave each zone's width clear on both sides and never pass the box's right edge. When a module is at least a pixel wide, the symbol's span should match the expected width within a small tolerance. A 60-unit EAN-13 box covers the shrinking case.